Several test files each carry their own copy of a small helper that reads and returns the last recorded engine error. Some copies zero-initialise the record and some do not. The tests should share one definition so the behaviour is identical everywhere and future tests don't copy it again.

Right now this test file defines TakeError in its anonymous namespace: it declares an RwErrorRecord, calls RwErrorGet on it, and returns it. Nearly the same function sits in the raster, plugin-stream, engine, resource and BMP-related tests. Two of those, in PluginStreamTest and EngineTest, are class members that value-initialise the record with `= {}`. The free-function copies leave it uninitialised. So when RwErrorGet doesn't fill every field, the results can differ between files. I'll move one definition into a shared support header next to bmp_writer and scratch_path, and give it the zero-initialised form.

Each file then includes that header and drops its local copy. In the fixtures that had a member version, the unqualified calls should resolve to the shared function. I still need to check that nothing else in these tests shadows or overloads the name. The existing assertions on the returned error are the test. They should build and pass unchanged, which shows every caller now gets the same result.